The help text for each shell's completion command (how to load the script now and in every new shell) is assembled in the generator by gluing the program name between string pieces. That makes the fish text hard to read and edit, and it lives far from the fish script it describes. The text users see should stay exactly the same.

Today completionDescription switches on the shell and splices the program name into each message by string concatenation. The fish case probably follows the same pattern as bash, where the tab-indented commands come apart into fragments like "\t" + p + " completion …". The scripts themselves already sit in per-shell template files with @NAME@ and @ID@ placeholders, filled in a single pass by fill(). I want the fish instructions to sit beside the fish script as one readable block, with @PROGRAM@ marking each spot where the name goes. I use ordinary literals rather than a raw string so the leading tabs stay visible as \t.

For this, fill() has to accept a substitution list of any length, not only the fixed array of five. That is why it takes a span. completionDescription then looks up the text for the shell and fills it, and zsh also needs @ID@. @PROGRAM@ should be replaced by the plain program name, as p is now, not the quoted or printable form. Because fill() works in a single pass, a name that itself contains placeholder text is not expanded again.

Tests should check that the fish description for a sample name matches the current text byte for byte, tabs included, and that no @…@ marker is left in the output.